Opening and saving profiles has several problems. A name like "v1..2" is refused only because it contains two dots. Pointing the reader at a device node such as /dev/zero makes it read data before it gives up. Nothing stops a save from writing a file that loading would later reject as too big. The simulator state and the command-line input reader each do their own file reading and writing with slightly different rules. Profiles should accept any name that cannot leave the profile folder. They should refuse anything that is not a regular file before reading it. They should never write a file they cannot load back, and their error messages should name the file clearly.

Today ReadProfileFile opens the path with QFile and reads at most kMaxProfileFileSize + 1 bytes. It reports kCannotRead on an open or read error and kNotProfileFile when the result is over the limit. The bounded read was added because a pipe or device node reports no size. The downside is that /dev/zero is actually opened and read from, and the caller gets "not a profile file, too big" instead of being told the path is not a file at all. WriteProfileFile uses QSaveFile with no size check. A content whose scrambled form exceeds kMaxProfileFileSize would be written and then rejected on the next load.

The same open, bounded read and atomic save appears in SimulatorState::Load and Save, and in the halvexctl ReadInputFile. The server settings also read a password file with a bare readAll. I want one reader that takes a std::filesystem::path and a limit, checks that the target is a regular file, and returns a status. The status should tell missing, not-regular, too big and failed apart, and carry an error text. I also want one atomic writer that returns an error string. Both go in a files directory next to profile.

Profile reading then becomes a thin mapping. kTooBig maps to kNotProfileFile, so the existing "huge file" case keeps its status. Any other non-ok status maps to kCannotRead with the helper's message. The /dev/zero case therefore moves from kNotProfileFile to kCannotRead, and its test entry changes to say it is refused before reading.

The profile code passes kMaxProfileFileSize itself as the limit, not plus one. The helper has to treat the limit as the largest allowed size and detect one byte beyond it, and its behaviour and the simulator's use of kSimStateSize have to agree on that. The QString overloads stay as forwarders through a path conversion, so existing callers keep compiling. Messages use a display form of the path rather than the raw QString.

On the write side, I check the scrambled size against kMaxProfileFileSize before touching the disk. If it is over, I fail with kCannotWrite and a message that gives the would-be size and the limit. This is the one place the invariant "never write what reading refuses" can be enforced cheaply. I also keep the empty-path refusal, now tested with path.empty().

IsSafeProfileName currently rejects any name containing "..". That is broader than needed, because the ".zlvs" extension is always appended inside the folder. A name made only of dots therefore cannot name the parent directory. Separators, NUL and control characters are what can escape or break a path, and those checks stay. So I drop the ".." test and keep the per-character loop, with a comment explaining why dots are fine.

Tests should pin several things. A name like "v1..2" or ".." is accepted and saved inside the data folder, with nothing written outside it; a directory walk over the temporary root can confirm this. A device node gives kCannotRead. The oversized regular file still gives kNotProfileFile. Refused loads leave the image untouched. I also want a round trip at exactly the size limit to confirm the reader and writer agree on the boundary. The command-line "-" path still reads stdin with its own bound, and that also needs a look.